The editor's tag scanner treats almost any "<" (or "[" in the square-bracket dialect) as the start of a tag and keeps reading until some later closing bracket. A lyric such as "I <3 you" then loses everything up to the next ">", possibly lines later. Text like "x < y > z", "</3>" or "<>" is swallowed in the same way. Only real tags should be read as tags: a bracket that cannot begin one, or a "tag" that runs into a line end or another opening bracket, should stay ordinary text. The converter configuration's results must not change.

Today the editor configuration walks the shared state table, and any character after an opening bracket that does not continue a ruby, rt, rb or br name, other than an opening or closing character, drops into state 17, "inside another tag". Row 17 loops on everything, including a new opening character, until a closing one. So "<ruby x <ruby>" becomes a single other tag, "<a<ruby>" hides the ruby tag, and "<\\br>" and "<>" count as tags. Nothing in the table knows about line ends or about what a tag name may start with.

I'll fix this in two parts. First, row 17 should send an opening character back to state 1. The text read so far stays text, and a new tag may begin at that bracket. That handles "<ruby x <ruby>" and "[x[b]". Second, I'll add a small guard, used only when the config is Editor. It replaces the table's next state in a few cases. A CR or LF inside a tag returns state 0, so the characters read stay text. With angle brackets, the character after "<" must be an ASCII letter, "/", "!" or "?", and after "</" it must be a letter. This follows HTML, so "<!-- c -->" and "<?x?>" still scan as other tags while "<3", "</3>" and "</>" do not. The guard leaves the move into state 1 alone and does nothing once we are back at state 0.

I could instead add character classes for letters and line ends to the table. But the converter's table is built from the editor's rows 0 to 16, so that would widen every row and risk changing converter behaviour. The converter's expected outputs must stay exactly as they are. A guard kept apart from the table, and called only in the editor config, keeps those rows and the converter untouched. The letter rule is for angle brackets only. In the square-bracket dialect "[2]" still reads as an other tag, and only the line-end rule applies there.

Edge cases to check are these: "<" at the end of input stays "<"; "<<ruby>" still gives text then RUBY; and "<span class=a>" after text still ends as a tag. Guarding state 10 has to override even an accept, so that "</>" is text. Since more brackets now reach the text runs, the HTML parser's handling of text probably needs a look too. In particular, someone should check whether runs that can now hold a literal "<" are decoded consistently with references such as "&lt;".

The test table should pin down the changed editor expectations for "<ruby x <ruby>", "<a<ruby>", "<\\br>" and "<>", with their converter columns left unchanged. It should also cover the new cases: "I <3 you" with CRLF line ends followed by a real "<br>"; "x < y > z"; "</3></>"; a tag broken by "\n" followed by a real "<i>"; text between two real tags; comment and processing-instruction forms; and the square-bracket line-end and re-opening cases.